Switching the course schedule window to another class while the school database cannot be read is not pinned down by any test. When loading a class fails, the user should see two plain messages, "载入课程科目数据失败！" and "载入课程表数据失败！", with no title and no icon. The window should stay open, leave no busy cursor, and keep showing the previous class's grid, head teacher and selected cell. Only the subject list should end up empty.

The schedule tests cover opening the window, picking cells and closing it, but none covers a failed load when the class combo box changes. On a class change the window reads two things, the subjects and the schedule row, and each read can fail on its own. I want a test that pins what the user sees. Both failures are reported in order, using the bare message style with an empty title and MessageIcon::None. What was on screen stays: the cell at (2,2) still reads "音乐", 班主任标签 still reads "班主任：王老师", and Current() is still (3,3). The subject combo box is cleared to zero entries. A busy cursor is probably set around the load, so I also check that QApplication::overrideCursor() is null afterwards, which shows that the error path restores it. The window must also remain visible.

To force the failure I do not mock anything. I set up two classes, open the window, click a cell, then call SchoolDatabase().CloseDatabase() and set 课程表班级组合框 to index 1. That needs the DataStore and QApplication includes. Along with this, the day and period captions move into shared ScheduleDayName and SchedulePeriodName helpers, so the window and the print template take them from one place. The print page setup also goes through a single portrait helper. Neither should change any visible text.